Several types in the mr namespace's catalog code still carry a leading "T" in their names: the progress channel, its view, the synchronisation result and the share-update helper. Meanwhile other newer types, such as SyncState and Worker, do without it. The naming is inconsistent. We want these types renamed to drop the prefix so that the progress and synchronisation code reads uniformly. Behaviour must not change. The tree's progress accessors, UpdateServer and runOperation should work exactly as before, just under the consistent type names.

The tree class holds a pointer to a progress view and one to the running operation's progress, and it falls back to silentProgressView() when no view is set. UpdateServer returns a result struct that records whether a run happened and how many removals were sent and accepted. runOperation counts running operations, marks the view busy, and executes the worker in a fork behind the view. The share-update helper is a friend of the tree so that it can call runOperation. None of this logic needs touching. The only problem is that these types still use the T-prefixed names, while their neighbours such as SyncState and Worker do not.

I'm doing this as a plain rename, not adding aliases for the old names. Aliases would let both spellings linger and defeat the consistency goal. So the result struct declared in this header, the progress and progress-view classes, the friend declaration and the UpdateServer and runOperation signatures all move to the new names together. The tree class itself and the classes it works with, TLogicalTree, TMRAgentHttp and TFork, keep their prefix for now, and I'll leave them alone to keep this step small. The Q_OBJECT class changes name, so moc output regenerates. Any string-based signal connections or metatype registrations using the old name would probably need a look, although the connections I know of use member-function pointers.

Everything else that names these types has to follow in the same step. That covers the progress header and its implementation, the share-update worker and SyncState, the tree implementation, and probably the desktop and console views that subclass the progress view, where override signatures must match or they silently stop overriding. There is no behavioural test to add. A clean build is what matters, plus the existing sync tests still passing, especially the ones checking that UpdateServer reports deferred while another operation runs.